The peer connection interface is gaining a way to ask for per-stream statistics, one report per sent and received stream, optionally limited to a single track. The fake peer connection used in tests cannot answer such requests, so code that polls statistics cannot be tested against it. The fake should let a test decide which reports come back. It should also record each request so tests can check that one was made, and deliver nothing once the connection is closed.

The fake records what it is given as strings in order ("offer", "addTrack <trackId>", "removeTrack", "close" and so on) and exposes them through calls(). It also holds the configuration, descriptions and transceivers it was handed. Because the interface now declares a pure virtual statsForTrack taking a track, an output level and a completion, the fake must override it or it stops compiling. I want the override to be useful rather than a stub. I'll add setStatsReports so a test can set the reports the next requests return, stored in a statsReports_ member beside the other state. Each request records "stats", and I'll update the comment on calls() to list it.

The interface contract says the reports arrive once, on the executor, and as an empty list once closed. The fake should follow that, so the completion is posted to its executor and never called inline. That way tests see the same ordering as the real connection. I read closed_ and copy the reports under the mutex, then post outside the lock. The fake ignores the track and level arguments. It returns the same configured list for any track, which is enough for tests of callers; filtering belongs to the real implementation. A test should check that a request records "stats", that the configured reports arrive asynchronously, that the default is empty, and that after close() the result is empty even when reports were set.